Two tests in the export-run test suite repeat the same six-step setup word for word. One is the test of a failing ffmpeg that must give the French message and leave nothing behind. The other is the test of an ffmpeg that succeeds without producing a movie and must leave the previous file in place. The shared setup writes an earlier "film.MOV" containing "ancien", scripts the path choice, the replace confirmation, one watched pass and the closing message, then clicks the export button. Any change to that dialog sequence has to be made twice and risks drifting. The setup should live in one place that both tests use, and the tests should check exactly what they check today.

Right now AFailingFfmpegGivesTheFrenchMessageAndLeavesNothing and AnFfmpegThatSucceedsWithoutAMovieLeavesThePreviousFile each spell out the same steps inline. They write Scratch()/"film.MOV" with "ancien", then queue ChoosePath(Scratch()/"film"), an Ok for replacing "film.MOV", one WatchToTheEnd, and an Ok for the message. Then they call Window().BevelButton11_Action(). The second test does this inside a loop over cases, after DialogScript::Reset() and FakeTool.

The fixture already has a helper that queues several WatchToTheEnd passes and clicks the button. I could have stretched that helper with flags for the earlier file and the trailing message. But that would blur a simple helper that other tests probably rely on. A separate, plainly named fixture method for this one scenario reads better: an export over an earlier file that ends with a message after a single pass. Its comment should state the dialog order it scripts, which is the replace question, then the pass, then the message, so that a reader of either test knows what has been queued.

One edge case is the order inside the loop. DialogScript::Reset() and FakeTool must still run before the helper, because the helper writes the file and queues answers. Resetting after it would throw away the script. The first test sets otherparam and mode2pass before the call, and that stays the same. Even with mode2pass set, it queues only one WatchToTheEnd, which matches the helper. That single pass is why the helper's comment says the run ends after one pass rather than letting the caller choose a pass count. If a later test needs a different number of passes, it should not reuse this helper unchanged.

No production code changes. The assertions after each call stay as they are: the single question mentioning « film.MOV » existe déjà, and the exact failure message per case. These assertions are what make sure the shared setup still produces the same dialog sequence as the inline one did.